The test file for the pelvarctl command-line tool does not match the project's formatter style. Three spots drift from it. A trailing comment on a member of the simulated board wrapper is not aligned with the comments on the nearby members. Two lines run past the column limit: one table row in the refusal test suite and one map-file setup line in a BringUp test. The file should pass the formatter check unchanged so that format runs produce no noise and real changes stay easy to review.

The file is a test source for pelvarctl. Its behaviour is fine. What is wrong is that its layout is not what the formatter produces. In the board wrapper class, the comment on `changeAtRead` sits one space after the statement, while the `written` line just above has its comment further right. The formatter's aligned-trailing-comments rule wants those two comments in one column. The `RefusalRow` for "runADevice" is written on one long line, and so is the `WriteFile` call that builds the narrow 8-bit register map in `DiagnoseScratchPatternsFitAnEightBitRegister`. Both go past the column limit, which the neighbouring rows and statements stay within.

I will do only what the formatter would do and change no tokens. For `changeAtRead`, I pad the comment out to the column of the comment above it. For the refusal row, I break after the opening brace and indent the three arguments, which keeps the row readable without splitting the expected message string. For the narrow map, I break after `WriteFile(` so the filename and the raw JSON string go on a continuation line. I could instead wrap these entries by hand, in the style of the multi-line rows nearby, but the formatter might re-flow that and bring the drift back. Letting the formatter pick the layout is the stable choice.

The strings, expected messages, register addresses and written values all stay byte-for-byte the same, so every test should behave exactly as it did. The real check is that running the formatter over the file afterwards leaves it unchanged. No new test is needed.